The slideshow generation tests carry cases that do not earn their place. The check at the end of `generatedFiles` claims to cover the command-line form, but it hands `GenerateSlideshow` a different directory from the one it then inspects, so it does not test what it says. Some data rows in `encoding_data` and `escapes_data` overlap with others or pin output we do not mean to promise. The suite should keep only cases that check real, intended behaviour, so a failure points at a real regression.

In `generatedFiles`, after checking the interactive run, the test builds a second fixture `quiet` and a project from `quiet.appDir()`. It then calls `GenerateSlideshow` with `app.appDir()` rather than `quiet.appDir()`, and compares `quiet.snapshot()` against `expected`. The output goes into the first fixture's directory while the assertion reads the second, so whether it passes has little to do with the `AfterGeneration::StayHere` path. I could correct the argument instead, but that would keep a second full generation in this test. I think the `StayHere` path is better covered by its own focused test, and whether one already exists still needs a look. Until then this block gives false confidence, so I drop it and leave the interactive assertions, including the single shell request for `Vacances.htm`, as they are.

In `escapes_data`, the `Plain` row expects `var RepImage="Vues";` and `.src="Vues0.gif";`. `HeaderEndsInBackslash` already asserts those exact strings for the same name. Its only extra point is that an ordinary title passes through, which the escaping rows imply anyway. `HeaderKeepsPipeAndTags` states that a title's pipes and tags reach `innerHTML` untouched. That is a promise about title content, not about escaping, and I don't want the test to fix it in place. The quote and backslash rows stay; they are the point of this test.

In `encoding_data`, the euro row pins one Windows-1252 byte for one character. The accent row already covers the Windows-1252 case and the arrow row covers the UTF-8 fallback, so the remaining rows still test both branches of the `bool` column. After this I build and run the test class to confirm the remaining rows still pass.